Playback in our DragonBones runtime still differs from what the editor shows in three ways. Curved tweens are evaluated as exact curves, not sampled at each frame of the key and read linearly in between. A state that fades in starts moving at once, when it should wait at its start until the fade completes. A child armature that a key on its parent restarts shows its old pose for one update. Exported content should look as it does in the editor. Scripts and C++ both need a play option that lets a fading-in state move at once.

Today a curved tween is solved along the exact Bézier. That is why the "cubic" cases need loose tolerances of 0.2 and 0.3, and why "twoPiece" at 0.75 gives 87.5. The editor instead samples the curve once per frame of the key and interpolates linearly between samples. I want the tests to say that: tolerance 0.02 everywhere. A new cubic case at 0.55 must read 17.05, halfway between 0.5³ and 0.6³. "twoPiece" at 0.75 must read 86, halfway between 78.4 at frame 7 and 93.6 at frame 8. That midpoint case is what tells the sampled reading apart from the exact curve.

For fade-in, the current expectation is that wave runs during its fade. A quarter second into a half-second crossfade, it weighs half at y 20, giving root y 10 and a tip offset of 2. The editor's default is that a fading-in state stays at time 0. So at the halfway point root y is 0 and wave's current time is 0. On the advance that completes the fade it moves by that advance: time 0.25, root y 20. One more quarter second brings y to 40. The event sequence for idle and wave stays as it is. I have to check that "loopComplete" and "complete" still arrive once wave starts later.

Some callers want the old behaviour, so the configuration needs a switch. It defaults to waiting and is set back to that default in _onClear and copied in copyFrom. Scripts see it as "pauseFadeIn" on the configuration record. A separate parametrised test pins both sides, because one crossfade test only covers the default. With waiting, 0.25 s in, the time is 0 and root and tip offsets are 0. Without waiting, the time is 0.25, root y is 10 and the tip offset is 2.

The child-armature problem comes from ordering. The parent advances its children before it runs the actions its keys buffered. A Play or Stop action on a child therefore resets the child's state, but the child's bones and slots keep last update's pose until the next tick. The fix I prefer is to re-pose those children with a zero advance right after the actions run. I don't want to reorder the whole update, because that would change when every child advances relative to its parent. I collect targets in _runActions and skip the armature itself. I dedupe so a child hit by several actions is re-posed once. I re-pose only if neither side is disposed and the child's slot still belongs to this armature. An action could dispose things or move the child, so those checks are needed. The list is also cleared in _onClear.

The test uses "flipbook", which turns a page every 0.1 s, inside "stage"'s "show". It replays "show" and advances 0.74, 1.62 and 2.0 s, the last being the exact end. Each time the child's time must be 0 and the page index 0. Then 0.25 s more must land on page 2, showing the child still plays along with its parent between keys.

One small thing: the "still" case's comment claims a frameless animation completes at once. The companion export test expects such an idle to last one frame, 0.04 s at 25 fps. Its numbers here stay the same, so I only correct the comment to say one frame long.